The soak scenarios still use camelCase names for data members, such as keepDirs, hwmKiB and a message's Type. The project's naming style calls for snake_case, so these names are inconsistent with the rest of the code and harder to read alongside it. The wanted outcome is that the broker-restart scenario, and the other soak scenarios, use the snake_case member names throughout. Behaviour stays exactly the same.

The broker-restart scenario reads several members of shared structs. It checks r.message->Type and (*discovery)->Type against expected type strings. It prints peak.hwmKiB in its summary, and it checks settings.keepDirs to decide whether to keep a failed run's directory. The Settings struct is renaming its fields to snake_case, so keepDirs becomes keep_dirs and linkDevices becomes link_devices. The peak memory sample's hwmKiB and rssKiB fields become hwm_ki_b and rss_ki_b, and the message's Type becomes type. This file then no longer compiles unless its uses follow. The odd split of "KiB" into ki_b is probably the result of a mechanical conversion rule. I keep it as is so every caller agrees on one name.

The work here is a pure rename at each use site. The comparisons, the failure messages and the keep-directory condition stay exactly as they are. The other scenarios, for link cuts, power cuts and malformed floods, are being renamed in step. The struct definitions for the message and the peak sample still need a look to confirm the new spellings. A full build of every scenario is the real check, and a quick run of broker restarts should show the same summary output as before.